Several tests need to check that a program whose standard output is a pipe nobody reads still runs to the end normally. Today only one test does this, with its own fork-and-exec code. That code has no time limit and does not capture standard error. The child also inherits whatever SIGPIPE disposition and signal mask the test process has, so a SIGPIPE death can go unseen. The general runner cannot help either, because it reports only an exit code and hides whether a signal ended the child. I want one shared, time-limited way to run a child with its reader gone. It should start the child with SIGPIPE at its default action and unblocked, and report the raw wait status together with the captured standard error. The doctor needs this test too.

Right now `RunProcess` creates two `O_CLOEXEC` pipes and forks. The child gets /dev/null on stdin and the pipe write ends on stdout and stderr, then changes directory, applies the environment and execs. The parent polls both read ends until both close or the deadline passes, and sends SIGKILL at the deadline. After `waitpid` it sets `exitCode` to -1 when the child was killed or did not exit normally. That last step discards the wait status, so a caller cannot tell a SIGPIPE death from a timeout. The frame test works around this with hand-written fork code, and it has none of the runner's protections.

I don't want to copy the runner into a second function. Instead I'll move the body into an internal `RunChild` that takes a `readerGone` flag and returns the `ProcessResult` together with the raw wait status and a killed flag. `RunProcess` calls it with the flag false and returns only the result, so its behaviour stays the same. The new `RunWithReaderGone` calls it with the flag true. It returns the wait status, or -1 when the child was killed at the time limit, plus the captured stderr. Stderr matters because a failing assertion should show what the child printed.

When the flag is true, the parent closes `out[0]` right after creating the pipes, before forking, and sets it to -1. The child therefore inherits only the write end, and its first write hits a pipe with no reader. The loop then starts with `outOpen` false, so it waits only on stderr. I'll give poll an fd of -1 for the stdout slot so it skips that entry, and I'll close `out[0]` at the end only if it is still open.

The signal reset has to happen in the child between fork and exec. An ignored disposition and a blocked mask both survive exec. If the test binary or its harness ignores or blocks SIGPIPE, a child started without the reset would never show the failure the test is meant to catch. So the child sets SIGPIPE to `SIG_DFL` and unblocks it with `sigprocmask`. That makes the child behave as if it were launched from a plain shell. I'll do this only in the reader-gone path, so ordinary runs keep exactly what they inherit today.

On edge cases: if the child ignores its stdout and exits quickly, stderr closes and the loop ends as usual. If it hangs, the deadline still kills it, and the -1 status lets the test report "still running" instead of blocking forever, which the old hand-written fork could do. The header needs the `ReaderGoneResult` struct and a declaration with the same defaults as `RunProcess`. The frame test then shrinks to a single call. For the doctor test, I'll split the argv and environment construction out of `RunDoctor` so both run modes use identical inputs.

The tests should pin down several things. The child must not end by a signal, and the signal number should be printed when it does. It must exit normally with the expected code, which is 0 for the frame. For the doctor, the exit code with the reader gone must equal the code from the same arguments with a reader. The doctor run should also send the server as many requests as the run with a reader, which shows the diagnosis went just as far. I want cases covering line-by-line output, a failed check, JSON output at the end, and `--help`.